Drawing a curve with an opaque, non-antialiased pen is slow when the curve breaks into many vertical pixel runs, because each run is painted on its own. It should draw faster while producing exactly the same pixels as now.

Today the solid path builds a CurvePixels from the segments. It loops over pixels.runs calling painter->fillRect once per run, then draws the remaining strokes with drawLines. On dense curves that means one paint call per run, which dominates the cost. I want all runs in a single call. drawRects with the brush set to the pen colour does that, but only with Qt::NoPen: with the curve pen still set, each rectangle would gain an outline and cover more pixels than the run. So I draw the strokes first, switch to no pen and a solid brush, call drawRects, then restore the pen for whatever follows. The path is only taken for opaque, non-antialiased pens, so stroke and run pixels share one colour. Drawing runs after strokes rather than before should not change the result, but a test should confirm it.

In CurvePixels the constructor calls ruled() on each segment and, when a ruled segment's successor starts at its end point, again on that successor. I carry the successor's result forward as thisRuled, so each segment is tested once. The rule stays the same: a segment's final pixel becomes its own one-pixel run unless the next segment is ruled and starts at that point. A test should render curves that mix ruled and unruled segments, including runs that are a single pixel and a curve with no runs, and compare the image pixel for pixel with the fillRect result.